The main window has no working per-kind editing panels for map items (markers, infoboxes, labels and the like). Users cannot preview an infobox or marker icon, switch between the rich-text and HTML infobox editors, apply transforms, duplicate an item, set its latitude and longitude, or edit the map title through these panels. They need those panels wired to the document so that one user action makes one document change. They also need closing a project to clear the map-properties block rather than leave stale values behind.

Right now the TfrmMain header declares the style dialogs and some general plumbing: settings, recent icons and map messages. It has nothing for the overlay panels that edit each kind of item. The setting area is built without the browser host factory, so its panels cannot render previews. FillMapProperties returns early when there is no project, so after ClearProject the size label, title, background colour and the home, zoom and wheel checkboxes keep the last project's values.

I plan to add one set of handlers keyed by TktKind instead of one copy per kind. These are ConnectKindPanel, PanelChanged, the editor-mode switches, link-key and link-target handlers, and a per-kind timer. The public side gets preview writers, TransformClick, sbDuplicateClick, sbLatLngClick and the icon and title change handlers. The implementations probably go in separate panel and transform source files. The style and content hooks (bbInfoBoxEditClick, sbLabelStyleClick, crmIconIconClicked) get declared now but are only filled in later, so their controls stay disabled until then.

One case I must get right is an action that changes two things, such as a panel edit that also moves a position or sets an icon. That should be one change in the document, not two, so ApplyPanelWith takes a label and an extra mutation of TktUserMap that runs inside the same apply. HasSelection guards the handlers when nothing is selected. TktSettingArea now takes m_hostFactory. FillMapProperties clears its fields under the loading guard, so no change events fire, and ClearProject calls it. Tests should check that closing a project blanks the map properties. They should also check that a panel edit together with a position change produces one document change.